When a file is posted in yEnc, the lines-sent progress does not match the lines-to-post total. The to-post figure counts only encoded data lines, while the sent count probably also picks up the "=ybegin", "=ypart" and "=yend" framing lines. Progress should count the same thing as the total, so a finished yEnc post ends with sent equal to total.

In BuildYencPart the encoder writes the whole part into the article: the "=ybegin" and "=ypart" lines, then the data lines, then "=yend". Afterwards the only count that gets passed back is encoder.LinesWritten() through dataLines, and the lines to post count data lines alone. The article does not know which of its body lines are data, so whatever tallies lines as they are sent probably counts the framing lines too and overshoots. I plan to note the body line count before WritePart. The data starts two lines past that point, after the two header lines. Then I call SetCountedLines on the article with that start and start plus LinesWritten(). This marks the data range without having to pick out yEnc markers in the sending code. It also leaves any footer and description lines out of the count. I still need to check the sending path, so that it uses the counted range where one is set.

For the test, I extend QueueFile so it takes an encoding and defaults to kUu, which keeps the existing cases the same. I then queue one yEnc file of 45 * kLpp * 2 + 46 bytes with a description, wait for one more finished entry, and expect Success and linesSent equal to linesToPost.